On the exact page, choosing or changing the sweep parameter reads the rules form to suggest a default range. Doing that rewrites the global payout table from whatever is typed in the form. If a calculation or sweep is running at that moment, the run can pick up payouts it was never started with, and its results become unreliable. The default range should still follow the payout the user has typed, but looking at the form must never touch the payouts an ongoing run depends on. The two "run started" paths should also keep behaving identically.

The sweep panel gets a callback that returns the current value of the swept parameter, and the panel uses that value to build a default range. Today the callback builds a TRules and passes form_.ReadRulesControls() through FillRules. That fills the rules and also writes PayTable, the global payout table. When the payout is a parameter, the callback then reads the freshly written PayTable entry. When it is a price, it returns rules.PriceBuy6 or rules.PriceChange1. The callback can run while runner_ is busy, and the running calculation reads PayTable, so a panel interaction quietly changes the payouts under it.

I could guard the call or copy the table first, but neither is needed. The callback only needs one number. For prices the default range is fixed, so the value it returns does not matter; I return 1.0 when p.Payout is 0, as the failure path already does. For a payout I parse the typed entry directly with StrToInt on ReadRulesControls().Pay, which means the file now needs cards/numfmt.h. This never goes through FillRules and never writes global state. The form's Pay array appears to be zero-based while PayTable is indexed by the payout number itself, so I read Pay[p.Payout - 1] against PayTable[p.Payout]. That offset is the easiest thing to get wrong here.

For edge cases, a blank or non-numeric entry makes StrToInt throw. I catch std::exception and fall back to the PayTable value, which only reads the table. That matches the old fallback for payouts. The old code also returned 1.0 for a price when the form failed to parse. Now a price returns 1.0 every time, before any parsing.

The actual current-value logic already exists in other places: the panel's Read computes it with a nested ternary, and the command-line output with its own CurrentValue function. SweepValueOf next to ApplySweepValue now owns that logic, and the page no longer needs its own copy. While I am in the page, StartSweep and StartQueued both set the stop text and tooltip, lock the modes, reset the progress bar, and set a status. I move that into one ShowRunning(stopTip, status) helper so the two paths cannot drift apart. Only the tooltip and status text differ between them.

A test should start a run, change the sweep parameter to a payout while the run is going, and check that PayTable is unchanged and that the run's results match a run with no interaction. It should also check that the suggested range centres on the typed payout value, including the first payout, so the index offset is confirmed. Finally, it should check that unparsable text falls back to the table value.